When a keyboard action simulates a click on the last cell of a grid, the grid's mouse-press or mouse-release handlers can free the grid. Execution then continues and touches the freed object. This can crash. Once the grid has been freed, the code should stop cleanly.

In TGridKeyDown::ClickLastCell, the code focuses the bottom-right cell and gets its rect. If the rect is non-empty, it calls TExStringGrid::MouseDown and then MouseUp on G, near the cell's top-left corner. Afterwards it calls FocusCell again. The press and release dispatch to user event handlers, and those handlers may free the grid. After either call, G can be dangling, but the code still goes on to MouseUp and to the final FocusCell. That is a use-after-free.

The same pattern is being applied across the codebase with rtl::TFreeWatch. Each spot watches the object before the inherited call that fires a handler, checks Gone() afterwards, and returns early. I'll do the same here: one watch on G before the press, a check after MouseDown, and another after MouseUp. Each check skips everything that follows, including the trailing FocusCell. A test should free the grid inside OnMouseDown and then inside OnMouseUp, and confirm that neither MouseUp nor the final FocusCell runs on the freed grid.